The search-engine rebuild command decides what to install and which success message to show by testing for PostgreSQL directly and by calling a separate "has a search procedure" helper. Each server's search-service behaviour should come from a single per-server description, so that adding or changing a server does not mean hunting down scattered dialect checks.

Today RebuildSearchEngineCommand compares connection.GetDialect() to rdo::Dialect::PostgreSql to pick the message about the velmorastine_search function. It separately calls HasSearchProcedure from the dialect SQL header to decide whether there is nothing to install. Those are two sources of truth for one fact: which kind of search service a server has. The installer, the existence check, the check command and the search paths are all moving to ask ForDialect(...) for a server description. I want this command to ask the same question. So I read SearchService() once and branch on its form. VersionedFunctions selects the function message. None shows the built-in-engine note and installs nothing.

I stop including statements/dialectsql.h here, since this file no longer needs HasSearchProcedure, and I include connections/serverdialect.h instead. The remaining path, the procedure form, should keep its existing message and should still go through BuildSearchEngine, which branches the same way. A test should pin down three things for each dialect: the mapping to its service form, the message chosen, and that a server with no service installs nothing.